Opening a folder that holds a very large number of files, on the order of a million, is slow at the point where the scanner puts the files in name order. That step should get much faster for such folders. The resulting order must stay exactly what it is today: the same name ordering the scanner already uses, and each file's listed details must stay with its name. Folders with a handful of files must behave as before. This matters because a huge folder should open in reasonable time instead of stalling the scan.

Today ScanFolder sorts listing.Files by calling std::sort on the TListedEntry objects directly, with NameOrderLess on their Name as the comparator. With a million entries, that is roughly twenty million comparisons. Each one chases two std::string heap buffers and runs the full name comparison. Each swap also moves a whole TListedEntry, not just its name. The cost comes from touching scattered memory over and over, not from the algorithm.

My plan is to sort small, contiguous keys instead. Each key holds the first 16 bytes of the name, passed through AsciiLower, plus a uint32 index back into the vector. Keys compare with memcmp, and only keys whose prefixes match fall back to NameOrderLess on the full names. Afterwards I apply the permutation in place by following its cycles, so each entry moves about once. I prefer this to sorting a vector of indices or pointers: that would still dereference two strings on every comparison. I also prefer it to sorting copies of the entries, which would double the memory for a huge folder.

This only holds if the prefix order never disagrees with NameOrderLess. I still need to confirm three things about NameOrderLess: it compares ASCII-case-folded bytes as unsigned, it does no natural-number or locale ordering, and a name that is a prefix of another sorts first. Zero padding covers the last point, since names can hold no NUL byte. Names that differ only in case, or only after byte 16, reach the fallback. Bytes above 0x7F are left unfolded, which must match what AsciiLower does. The uint32 index caps a folder at about four billion files. std::sort is not stable, as before. A test should compare the result against a plain std::sort with NameOrderLess on generated names. The names should include long shared prefixes, case-only differences, names shorter than 16 bytes, an empty list and one file. The test should also check that each entry's other fields travel with its name.